Several engine tests build the same never-settling circuit by hand: a NOR gate whose output feeds both of its inputs through a single clamp. The same four lines of setup are repeated in each of them, in one case inside a nested macro. This repetition makes the tests harder to read, because the point of each test is buried under wiring. It also means any change to how the ring is built has to be made in every copy. I want these tests to ask the test world for such a ring in one step, optionally inside a given device list, and otherwise behave exactly as before.

Today each of these tests creates a NOR gate with `Gate(dkNor)` and a `TSingle` with `Single()`. It wires the single's input clamp to the gate's output, then uses `TWorld::Inverter` to drive both gate inputs from the single's output clamp. The result loops forever, so `Recalculate` or `Settle` runs until `PassLimit`. The timeout, the silent-settle, the clearing-during-settle and the freeing-inside-settle tests in this file all depend on that. The nested-macro case does the same wiring, but passes `inner->Inner.get()` to both `Gate` and `Single`. That tells me the helper has to accept an optional device list and pass it to both.

I'm putting the helper on `TWorld` as a member that defaults the list to nullptr, which matches how `Gate` and `Single` already take it. It returns the gate so a caller can still reach it, even though none of these tests use the return value. I'm keeping it a member rather than a static like `Wire` and `Inverter` because it has to create devices in the world. The same pattern also shows up in a device-thread test and an input-word test, so those should switch too. Separately, the merge and saver tests each define their own free `AddGate` that takes a `TSession`, and that can move onto the session in the same spirit.

Nothing about behaviour should change. The helper has to build the same topology in the same order: gate first, then single, so ids and list positions stay as they were. The expectations are worth re-checking after the change, since they pin down the ring's never-settling nature: `PassLimit` from `Recalculate`, the `":::: Timeout ::::"` status text, status fields 0 to 3 left untouched by a silent settle, and the unwinding when elements are freed mid-settle. If they still hold, the helper reproduces the ring faithfully, including when it is placed inside the inner macro.